The IPAT log window's position and size (the IpatLoglocate settings) are read and written in two places, the log window's model and the main model, and the two disagree when a write fails. The log window's model reports an error for every failed key and keeps writing, while the main model stops at the first failure and reports it once. I want one shared definition of how this placement is read and stored, so the two cannot drift apart, and a failed write should produce a single report in both places.

Today IpatLogModel::readPlacement builds a WindowPlacement from the four keys IpatLogLocateTop, Left, Width and Height, and MainModel::ipatLogPlacement builds the same thing. On the write side, IpatLogModel::FormDeactivate loops over the four keys and calls m_ports.dialogs.error for each failing writeInt without stopping. So a settings file that cannot be written could raise up to four dialogs. MainModel::storeIpatLogPlacement walks the same keys but returns after the first failure and calls reportWrite once. Both models touch the same section, so the key list and the order belong in one place.

I'll add two free functions next to IpatLogState in the IpatLogModel header. One reads the placement from a const Settings. The other writes the four values in the order top, left, width, height, stops at the first failed write, and returns that Status, or an empty Status on success. Free functions on Settings suit this better than a method on either model. MainModel has no IpatLogModel instance to ask, and it only holds a Settings pointer. Each caller keeps its own way of reporting: the dialog port for the log window, and reportWrite inside HandlerScope for the main model. The header needs Result.h for Status, and MainModel's source has to include the IpatLogModel header. I'll also add a comment on the declarations saying the write stops at the first failure.

One edge case: when a middle key fails, the earlier keys are already written and the later ones are not. That was already true of MainModel's path, and it is now also true of the log window's. A test should check that a failing writeInt from FormDeactivate produces exactly one error dialog and that no later keys are attempted. It should also check that a round trip of write then read returns the same placement.